The end-to-end test wrapper that launches the updater keeps its process, thread and job handles as bare Win32 handles and closes them by hand in its destructor. That cleanup lives in one place, far from where each handle is created, and it is easy to get wrong when the code changes. The thread handle also stays open for the object's whole life although it is only needed to resume the process. I want each handle to be owned from the moment it exists and released on its own, with the job still closing last so any leftover updater processes are ended.

Right now UpdaterProcess keeps a whole PROCESS_INFORMATION in info_ plus a raw job_ HANDLE. The constructor starts the updater suspended, creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns the process to it and resumes the main thread. The destructor terminates a still-running updater with exit code 99, waits up to 10000 ms, and then calls CloseHandle on the thread, the process and, if it exists, the job. Pid, Running and WaitForExit all read fields of info_. Every handle depends on that one destructor, and nothing releases them if the constructor stops partway.

The other Win32 tests are moving to shared owner types in tests/support/win32/owners.h, so I will use test_support::UniqueKernelHandle here instead of writing another local wrapper. The process handle goes into process_ as soon as CreateProcessW succeeds. The thread handle only goes into a local owner, because its one use is ResumeThread, and it closes when the constructor ends. Because PROCESS_INFORMATION no longer survives the constructor, I store the id in pid_ so Pid() can keep returning it. The job is created straight into job_ with reset(). The existing if (job_) test depends on the owner converting to bool, which I still need to confirm in owners.h.

Order matters. Members are destroyed in reverse order of declaration, so job_ has to be declared first to be closed last. Closing the job is what ends anything the updater left behind, and that matches the old order of thread, process, job. I will add a comment at the declaration so no one reorders them. The destructor then shrinks to the terminate-and-wait step. If CreateProcessW fails, E2E_CHECK fires before any owner has taken a handle, so nothing is left to close. If CreateJobObjectW fails, job_ stays empty and the process simply runs without a job, as it does today.

The header needs the owners.h include and the new members, and Pid() has to read pid_. The rest of the file only needs its info_ uses switched to process_.get() or pid_. For checking, the existing scenarios should behave as before: Pid still matches the process that opens windows, Running and WaitForExit still report the exit code, and an updater still running when a scenario ends is still ended when the object goes away.